When -d runs out or the log fails, the recorder asks the command to stop and then waits for it with no limit. A command that ignores the request keeps the recorder hanging. Pressing Ctrl-C then makes the recorder exit with 128+N, but the command may still be running. I want a command that will not stop to be killed instead. After -d or a failed log this should happen after a bounded time: 10s by default, settable with `--kill-after`. A further stop request during the wait should kill it at once. After a Ctrl-C that is passed on, it should be killed only if `--kill-after` is given. A killed command gives 137 on every platform, so scripts can tell it apart.

Today Command::Wait takes only requestsSeen. It loops until the command ends, and then returns its status, or until a stop request beyond the first requestsSeen arrives, and then returns no status. Main then exits with StopStatus(): 128 plus the last signal recorded in the handler, or 130 on Windows. The exit-code table in the help says "128+N stopped by signal N while waiting for the command". Nothing ever forces the command to end. A command that ignores SIGTERM or Ctrl-Break either hangs the recorder or outlives it. The old test shows this: it ends with a SIGKILL of its own to the command's group.

I will give Wait an optional steady_clock deadline. On Linux and Windows, reaching the deadline ends the wait the same way an extra stop request does. A new Command::Kill then ends the command. On Linux it sends SIGKILL to the process group and, when the command was started with the whole tree, to every process of its tree. For that, Start has to remember wholeTree. On Windows it terminates the job if there is one, then the process, with exit code kKilled, so the status matches Linux's 137. Because the recorder now always makes the command end, 128+N has no meaning any more. StopStatus and the stopSignal variable go, and the help text and its exit-code table drop that case.

In Main I add --kill-after through AddDurationOption. I copy it into options.killAfterSeconds only when it is given, because the default differs by path. After -d or a log failure it is probably 10s, applied where the wait happens. After a passed-on Ctrl-C the user asked for the stop themselves, so I do not kill unless they set a limit, and a second Ctrl-C still kills at once. The test should run a script that traps TERM and INT. It should cover the 10s default, an explicit 0.3s, -d followed by Ctrl-C, Ctrl-C with --kill-after, and Ctrl-C twice, and check the stated reason in each case. It should also start a process with setsid and check that with --children even that escaped process is killed.